Notifications carry no information about who sent them, so an archer cannot tell whether a message came from the server or from another member, nor from which card. There is also no way to address a message to the competitions managers as a group. On top of that, the club has nowhere to keep the national competition calendar that the new competitions pages need. Notifications should record their sender. Managers should also see notifications sent to their role. The archive should store the calendar, one entry per competition code.

Today the archive header gives a notification only an id, title, text and date, and `notifiche(tessera)` returns just the rows stored under that card. The profile page that lists notifications therefore cannot say who sent anything. A message meant for every competitions manager would have to be copied once per manager. I add `mittente` and `mittenteAttivo` to the notification row, with an empty string meaning the server, and back them with two columns that default to empty. Databases created before this change need those columns added when they open. I check `PRAGMA table_info` and run `ALTER TABLE` only for missing columns, which keeps opening idempotent. Role-wide notifications are stored with no card, and `notifiche` gains a `gestoreGare` flag defaulting to false, so existing callers keep their behaviour. The caller decides the flag from whether the archer's roles contain "Gg_". The archive does not look up roles itself.

For the calendar I add a struct keyed by `codice`, backed by a `calendario` table with that column as primary key. Saving is insert-or-replace, so re-importing a competition overwrites it. There is a lookup by code and a full listing ordered by code. Tests should check that an old notifications table gets upgraded and that a manager sees role-addressed notifications while others do not. They should also check that saving the same code twice leaves one updated row.